Several test files need to run the command-line tool, turn the simulator's serial port into its COMn name, and split --json output into objects. Today only the CLI tests have these helpers, as private copies, so other tests would have to duplicate them. Separately, writing a file into the test start directory fails silently, so a test cannot catch a fixture that was never written.

The CLI test file keeps its own Run struct and, besides Host, three helpers in an anonymous namespace: Cli starts MIRTO_CLI_PATH and kills it after a timeout, Com formats "COM%1" from sim.comPort(), and JsonLines parses one JSON object per line. I want these usable from other tests too, probably a script-level test that drives mirto-cli and reads the journal's JSON lines. So they move into the shared test-support header and source under clearer names: ComName, CliRun, RunCli and JsonLines. Their behaviour stays the same, including exitCode -1 on crash, kill or timeout, and the "(did not finish)" text. The header gains QJsonObject and QList includes, and the source gains QJsonDocument and QProcess. The CLI tests then call the shared versions and keep only Host.

StartDirectoryEnv::writeFile currently ignores a failed open and a short write. I want it to return false unless the whole text was written, so tests can QVERIFY the result. writeIni still discards that value, which is something to revisit later. The existing CLI tests should pass unchanged against the shared helpers.